Custom-skinned forms do not yet provide a working system menu on the caption, and they do not enforce size constraints. The right-click caption point is already recorded for the system menu. Forms should be able to open that menu and honor their size limits, as ordinary windows do.

TKsCustomForm::TRuntime currently holds per-form runtime state. That includes MenuPoint, an optional screen point from a right-click on the caption that the system menu uses once, and a Showing flag. Nothing in the runtime owns a constraints object or keeps a menu alive. So there is nowhere to store size limits for the form, and nowhere for a popup menu to persist after it opens. I plan to add a std::unique_ptr<TKsFormConstraints> and a std::unique_ptr<TKsCustomPopupMenu> to TRuntime, and include their headers. That ties both lifetimes to the form.

I keep the system menu as a member instead of a local because its items have to survive until the next opening. A command probably arrives after the popup call returns, and a local would already be destroyed by then. Replacing the pointer on each opening frees the previous menu. The constraints object can likely be created lazily when it is first asked for. The code that opens the menu, the code that applies constraints during sizing, and the public accessors still need to be written.

Tests should check three things. A command picked from the menu still reaches its item after the popup returns. Opening the menu a second time replaces the first menu. Resizing the form clamps it to the constraint limits.